When a file with several audio tracks is dropped, the track choice window offers no keyboard way out. Enter should take the picked track. Escape should back out completely, so that no track of that file is taken and the audio tab returns to how it was before the file came in.

Today the track choice window can only be left by the "Choose Track" button or by closing it. Either way it emits closed, and the last pick stands. The combo box's currentTextChanged already feeds onChoice_ live, so the tab's fields change while the user browses. Nothing lets the user undo that. I'll override keyPressEvent so that Return and Enter call chooseTrack. Escape gets a new cancel() that sets a cancelled flag, emits a separate cancelledByUser signal before close(), and then closes. Emitting a second signal first is better than adding an argument to closed, because existing receivers of closed keep working. AudioTrackTab can snapshot its state when a file arrives and restore that snapshot on cancel.

One edge case is an open popup list: it takes Enter and Escape itself, so only the closed list passes them to the window. That is the behaviour I want. The menu also needs focus when the window opens, so keys reach it at once. Tests should check three things: Enter closes the window without cancelling, Escape sets cancelled() and emits cancelledByUser before closed, and the tab's path, language and title return to their earlier values.